After a standard install (program in PREFIX/bin, archiver libraries in PREFIX/lib/melodeck), the program cannot find its archiver libraries. It only finds them next to the executable or on the system search path. An installed copy should load them without extra configuration.

TArchiverLibrary::Load tries each candidate folder in order and opens folder plus fileName_, adding a separator only when the folder doesn't already end in '/'. Today the folders are SearchFolder() and platform::ProgramLinuxFolder(), then, per the comment, the bare name through the system search path. That works for a build folder or a portable copy where the library sits beside the binary. An install splits them, though: the executable goes to PREFIX/bin and the libraries to PREFIX/lib/melodeck. Neither folder matches, and the system loader won't look in a private subdirectory.

So I'll add a third folder, the program folder plus "/../lib/melodeck", tried after the program's own folder so a library beside the binary still wins. I'm not hardcoding an install prefix, because the path relative to the executable stays correct wherever PREFIX ends up. If ProgramLinuxFolder() returns empty, the derived path must stay empty too. Otherwise it would turn into an absolute "/../lib/melodeck". The existing empty-folder skip then handles it. I'm computing ProgramLinuxFolder() once rather than calling it twice. A test should cover three things: an install-style layout loads the library, a copy beside the binary takes precedence, and an empty program folder leads to no bogus candidate. The packaging or install rules probably need to place the libraries in lib/melodeck, and that's worth checking.